The information form's title bar still uses stock tool buttons. Close is a text "×" and fade has no picture at all, so the pair looks out of place next to the application's own hand-drawn rollover buttons, which other screens are also moving to. I want both buttons drawn in the same style as those rollovers: a small white cross for Close and a half-filled disc for Fade In/Out, centred on the button face. Their names, tooltips, pointing-hand cursor on Close and the fade button's hidden, disabled start state must stay as they are, and clicking them must behave as before.

Today the constructor builds `btnFade` and `btnClose` as `QToolButton`s. Close shows the text "×" with auto-raise, and Fade sets only a tooltip. Both connect `QToolButton::clicked` to `btnCloseClick` and `btnFadeClick`. The problem is how they look. Neither button can take the white, drawn look the rest of the interface uses, because the only visual they carry is a font character, or nothing in Fade's case.

The project already has `THVRollover`, with a glyph, glyph offsets and up/down pictures. A shared glyph painter is arriving alongside this work, `ButtonGlyph` with a `TButtonGlyph` kind, and it includes `bgClose` and `bgFade`. I will write one small lambda that builds a rollover, sets its object name and hint, and paints a 10-pixel white glyph. It centres the glyph using the width and height of `PictureUp()`, then fixes the button to its `sizeHint()`.

I could style the existing tool buttons with icons instead. That would leave this form as the odd one out while the chart and planner arrows move to the project's own buttons, so I prefer the rollover route. The signal changes from `clicked` to `THVRollover::OnClick`. The rollover's release handling is being tightened so that a click only fires for a left button pressed and released inside the widget, which matches what `clicked` gave us. The `QToolButton` include goes and `HVButtons.h` comes in.

The member declarations of `btnFade` and `btnClose` probably still say `QToolButton*` in the form's header, so that needs a look and an update. Anything that styles these buttons by object name should keep working, because the names stay the same.

There are a few edge cases. If the up picture is smaller than 10 pixels, the offsets come out negative and the glyph is clipped. `setFixedSize(sizeHint())` relies on the rollover's hint reflecting its picture. The hidden, disabled state of the fade button is set after construction exactly as before, and Close keeps its pointing-hand cursor; auto-raise simply no longer applies.

A test should check the following. Clicking Close still closes the form through `btnCloseClick`. A press that is released outside the button does nothing. The fade button starts hidden and disabled. Both buttons keep their object names and tooltips.